The empty-folder pass of the mirror sync handles host folders and mirror folders in two separate loops that repeat the same rule with the sides swapped. They have to be kept in step by hand, and a change to one side can easily be missed on the other, leaving host and mirror handled differently. I want the rule written once and applied to both sides. The outcome must not change: the same folders are removed or copied for each empty-folder mode, the same progress labels appear, and cancelling still stops the whole pass.

Today `SyncEmptyFolders` runs two near-identical loops, one over `lists.HostFolders` and one over `lists.MirrorFolders`. Each loop skips lines with a non-zero `Value`, pumps input, returns from the function if `state` is `rsCancelled` or `rsTooManyErrors`, and sets `state` to `rsExecMirror`. Then it decides. With `acDelete`, the folder is removed on its own side no matter what. Otherwise, if the path exists on the other side (`Find` on the other index is at least 0) or the other side's unlisted paths cover it, nothing happens. Otherwise the folder is either copied to the other side or removed here, depending on `emptyDir`. The host loop copies on `acHostToMirror` and removes on `acMirrorToHost`. The mirror loop does the opposite. Small helper lambdas `show`, `removeDir` and `makeDirs` cut some of the noise, but the control flow is still written twice.

The only real difference between the loops is which side plays which role. That means own root versus other root, which index and unlisted set count as "the other side", and which of the two directional actions means copy and which means remove. So I want one local lambda that takes those as parameters: the folder list, own root, other root, the other side's index and unlisted set, a `copyAction` and a `removeAction`. The host side is called with `acHostToMirror` and `acMirrorToHost`, and the mirror side with the two swapped. I prefer this to keeping two loops over a shared helper for the per-folder body. The duplicated part is the loop itself, including the cancellation check, and that is exactly what can drift. A lambda capturing by reference keeps access to `state`, `emptyDir`, `m_view` and `fsFor`, which the current loops already use. I think those are locals or members of this function's scope, but I should confirm that before capturing by reference.

The decision collapses into two branches. The folder is removed when `emptyDir == acDelete`, or when it is not on the other side and `emptyDir` equals the remove action. It is copied when it is not on the other side and `emptyDir` equals the copy action. This matches the current behaviour: the delete case ignores whether the folder exists elsewhere, as before, and the "present elsewhere" case falls through to nothing. The labels stay the same. The copy label shows the directional action with this side's path, and removal shows `acDelete`. `MakeDirsBelow` still gets the filesystem for the target path, the other root, and the joined target path.

Cancellation needs care. In the current code a `return` inside the first loop ends the whole function, so the mirror loop never runs. Inside a lambda, `return` only leaves that call. So the lambda returns `false` when it stops on `rsCancelled` or `rsTooManyErrors` and `true` when it completes, and the mirror-side call only happens if the host-side call returned `true`. A stop midway through the mirror side just ends the function, as now.

The old `show`, `removeDir` and `makeDirs` helpers become unused and go away. Nothing outside this function should need to change, since its signature and its inputs (`TRunLists`, `TFolderIndex`, `TUnlistedPaths`) stay as they are.

Tests should pin down the whole matrix for both sides. For each of `acDelete`, `acHostToMirror` and `acMirrorToHost`, they should cover a host-only empty folder, a mirror-only empty folder, a folder present on both sides, and a folder covered by the other side's unlisted paths. In each case the test should check which directories end up removed or created, and that lines with non-zero `Value` are left alone. A cancellation test should confirm that stopping during the host pass leaves mirror folders untouched. Checking the progress labels would also catch a swapped `copyAction`/`removeAction` argument.